In the header of this class, the blocking property's getter sits below the deferred-reports setting and its long comment, apart from its setter. Readers scanning the property pairs miss it. Each property's getter should sit next to its setter, with behaviour unchanged.

The properties section lists each property as a setter followed by its getter: SetDeferredReports with DeferredReports, SetHost with Host, SetLogin with Login. SetBlocking is the exception. Its getter IsBlocking comes only after the multi-line comment about deferred reports and that pair. It reads as though IsBlocking belongs to the deferred-reports group, and someone looking for the blocking getter has to hunt past an unrelated explanation. I will move IsBlocking directly under SetBlocking so the deferred-reports comment leads into its own two members.

This is purely a move within the class declaration. The inline body still returns m_blocking, the const qualifier and public access stay the same, and nothing else in the class is touched. Callers are unaffected. No test can tell the difference beyond the code still compiling. It fits with the small tidy-ups going on in the neighbouring worker code, but it needs no matching change anywhere else.